The ID3v2 tag class can only delete one frame by ID at a time. To clear out every frame of an ID, such as all the artist frames, a caller has to loop on the single delete until it fails, and each call starts again from the front of the list. On large tags that gets slow. We want one call that removes every frame with a given ID and reports how many it removed, while the frames that stay keep their order.

Today CID3v2 has DeleteFrameByID, which finds the first frame with the ID and hands it to DeleteFrame, returning FALSE when there is none. Removing every match means calling it repeatedly, and every call rescans from the head of m_frames. That is quadratic in the number of matches on a big tag. The fix is a single pass: m_frames is a list of unique_ptr<CFrame>, so remove_if with a strcmp on GetID() drops all matches in one walk, keeps the survivors in their relative order, and frees the frames as the pointers go. Its return value gives the count directly, which I cast to int. I don't build this on DeleteFrame, because that would bring the per-call search back.

For edge cases, a null ID returns 0 rather than reaching strcmp. The match is case-sensitive like the rest of the ID handling, so "tpe1" must not match "TPE1". A second call with the same ID returns 0. The header gets a declaration with a comment that explains why this exists beside DeleteFrameByID.

The test needs to pin down several things. It should check the count of three for interleaved TPE1 frames, the zero results for lowercase, null and repeated calls, and that TIT2 and TALB are left in order. I also want a large tag of 100000 alternating TALB/TIT2 frames, each holding its index as text. After deleting TIT2 it should hold exactly half, with the texts ascending by two from zero. That proves both the count and the kept order at scale, and the size makes a quadratic version noticeably slow.